A spectator acknowledges to the host on a fixed short timer even when it has taken no new steps, so a paused or idle game keeps sending the same acknowledgement. Acknowledgements should come quickly while new steps arrive and only rarely when nothing has changed.

Today WatchPlay::run sends watched_message(history_.steps()) every WATCHED_EVERY_MS (20 ms) once started_, whether or not the history grew. Catching up needs that pace, because the host keys its resends and stall checks on acknowledgements. In a paused game, though, it is pure chatter. The host side is also moving to about ten batches a second while playing along, so a flat 20 ms cadence no longer matches anything. I will remember the count last told and decide with a small predicate. It waits WATCHED_EVERY_MS when steps moved beyond that count, and a longer WATCHED_IDLE_EVERY_MS (200) when none did.

I keep an idle acknowledgement rather than none at all, because a lost datagram must still be made good, or the host would see the acknowledgement stand still and resend or drop the spectator. The difference is taken with uint32_t subtraction of history_.steps() - told. The header comment, the constants and a declaration of the predicate change with this. A test should pin down the predicate at both thresholds: with moved of zero and nonzero, and since_ms just under and at each.